A kind's handle serials only ever count up. Once a kind has handed out all of them, every later allocation of that kind fails, even when most old handles were released long ago. A long-running program should not run out. Freed serials should be reused after a full cycle, so allocation fails only when every serial of the kind is still live.

Today AllocateHandle sets a kind's serial to kFirstSerial the first time it is used. It returns 0 once the serial passes kSerialMask, and it emplaces into t.live without checking whether the insert succeeded. Serials never go back down, so exhaustion is permanent. I want the serial to wrap back to kFirstSerial after kSerialMask and search forward for a free value. The search should cover at most kSerialMask - kFirstSerial + 1 candidates before giving up with 0. Resetting whenever the serial is below kFirstSerial or above kSerialMask handles both the zero initial state and the wrap. Because an occupied slot makes emplace fail, I have to copy the shared_ptr rather than move it; a moved-from pointer would leave the next attempt holding nothing.

The header comment needs to change too. A stale handle now finds nothing only until its kind's serials have gone round once, and 0 now means every serial is live. Reaching the top of 24 bits in a test takes a way to set a kind's next serial, so I'll add a small setter under the table lock. The test should check three things: allocation at serial 0xFFFFFF; that the next allocation wraps to the first value once it has been released; and that a still-live handle is skipped, landing one serial past it.